The XMLHttpRequest Lua setters for responseType and timeout turn script numbers into integers with plain casts. NaN, infinities, negative timeouts or huge values give undefined conversions. They should instead truncate and clamp to the target range, consistent with the other hand-written bindings.

Today xhrSetResponseType does int(lua_tonumber(L, 2)) and xhrSetTimeout does static_cast<unsigned int>(lua_tonumber(L, 2)). Casting a double that is NaN, infinite or outside the integer's range is undefined. For the timeout, a negative value like -1 cast to unsigned is undefined too, not a dependable wrap. The same pattern appears across other bindings that read numbers unchecked, so I am moving all of them onto one shared truncating, saturating reader rather than adding guards at each call site.

With luaval_number_to_int32 and luaval_number_to_uint32, NaN gives 0, 1/0 gives the maximum, -3.9 gives -3 for int32 and 0 for uint32, and 1e10 clamps. A non-number still reads as 0, probably the same as lua_tonumber gave. The shared conversion test pins these cases. A timeout check with -1 and 1/0 would probably be worth adding.